When the simulated machine's platform service stays silent, the machine-backed system services give back an absent value, which looks exactly like a refusal. An owner going away also cannot cut short a question that is still waiting. Callers need to tell silence apart from "no", and shutdown should not hang on the time-out.

Right now MachineSystemServices sends each question through a mutable LineConnection with a per-instance timeout_. When no line comes back, ask() returns nullopt. A reply that is not ok also returns nullopt, so the two cases read the same. The base SystemServices interface is gaining unansweredQuestions() and close(). I override both here. I add a mutable atomic counter, because ask() is const and is called from the sampler thread while another thread reads the count. ask() increments the counter only when exchange yields no line. close() forwards to connection_.close(), which is meant to end an exchange already under way and answer every later one as absent, from any thread.

AppModel will hold its own instance and close it in its destructor. A test should check that a refusing server leaves the count at 0. It should also check that with a silent server and a long timeout, a question on another thread is counted and returns promptly once close() is called, and that nothing more is asked afterwards.